Connecting always uses the FTP client's default data-connection mode, so users behind firewalls or NAT cannot choose passive or active transfers. The session should honour a passive mode setting on each connect, defaulting to passive, and begin each connection with no leftover refused-folder state.

Today ftp_connect sets the host name, port and display-file flag on ftp_ before starting Open, but never tells the client which data-connection mode to use. The mode is whatever the client defaults to. I want it to read from preferences, the same way host, proxy and port already are. So I add a "Passive Mode" entry to the memory preferences with a default of 1, and pass prefs_.Flag("Passive Mode") to ftp_.SetPassive just before Open. Setting it on every connect means a changed preference takes effect on the next connection without restarting. I still need to check that any stored preference backend and the options page know about this key.

RefusedFolder probably records folders that something was refused for during a session. It should not carry over into a new connection, so I clear it at the same point where the status becomes gsConnecting. A test should check two things: that SetPassive receives the preference value, true by default and false when the preference is 0, and that RefusedFolder is empty after a reconnect.